Constant lookup tables in the battle move code use a k-prefixed camel-case style (kBehind, kWave, kDelay, kOrbit) while other constants like SWARM and PILLARS are upper snake case. Rename them so the codebase follows one naming convention for constants.

In cls24_move13 the per-swarm-member offset table is called kBehind, yet the count it is sized by is SWARM and the local in cls17_move13 is PILLARS, both upper snake case. The same mixed style shows up in sibling move files (kWave, kDelay, kOrbit, kPairX, kPairY) and in a bench helper's kSide. I want one convention, so the constant tables should take the upper snake case form that SWARM and BTL_GROUND_Y already use. This is a rename only: the values 20, 30, 40, 40, 70, the indexing by i, and the spawn arithmetic stay exactly as they are.

For this function the table becomes BEHIND, and its single use in the spawn loop has to follow. Where a bare name would be vague I pick a more specific one, such as WAVE_Y or BENCH_SIDE. Behaviour must not change, so the existing battle tests should pass untouched; a build is the real check that no old name is still referenced.